The drawing requests report failure in several inconsistent ways. A conversion is an ImageConversion that carries its own error text and is empty when cancelled. The estimate and the card sequence come back as a variant of value or message. Each caller has to unpack these with get_if and get, and each shape needs its own check. I want conversion, estimate and sequence to give a single uniform "value or failure message" result, the same as the transmission plans and the convert command use. Callers should then test and read them the same way, and a cancelled job should still carry no message.

Today DrawingRequests::convert hands back a bare ImageConversion. The convert command has to ask drawing.ok() and read drawing.error. The Job in this file holds an ImageConversion in `result` and resets it to an empty one when ConversionCancelled is caught, so "cancelled" is only implicit in an empty value. The estimate and sequence functions return std::variant of value or QString. estimate unpacks drawingPlan's variant with get_if, then get, before calling estimateOf. The plan functions and catalogueCard are moving to Result<T>, and writePreview and writeFileAtomically are moving to Result<void>. That leaves this file as the odd one out.

I'll make convert return Result<ImageConversion>. processImage probably has to return that type now, and I still need to check that. The Job's `result` becomes Result<ImageConversion>. It starts as Failure(QString()), and a cancellation assigns Failure(QString()) again. That way "no message" keeps meaning cancelled, and a real failure carries its text. estimate checks `!plan`, passes plan.error() through as a Failure, and otherwise runs estimateOf on *plan. sequence simply forwards drawingSequence's Result.

I'm keeping the Job's result as a Result, not splitting it into a flag plus a value. Code that reads the job then checks the same way convert's callers do. The empty-message convention for cancellation must be kept. Wherever the finished job's result is read, an empty error has to be told apart from a real message, and I need to look at that code. The header declarations and the convert command's estimate and bytes branches change along with this. Tests should pin three things. A cancelled job ends as a failure with an empty message. A real conversion failure keeps its text. An estimate against a catalogue missing an opening card fails with the same message that drawingPlan gives.